When no program on the system can take something the app hands to the desktop, four menu commands currently give no clear word about it. These are sending the current page's link by mail, organizing Favorites (which shows a folder), Feedback, and Brindlemar (which opens a web address). Each should tell the user plainly that nothing is set up to handle it. Otherwise clicking the command looks like nothing happened and the user cannot tell why.

The desktop-facing commands go through platform::Shell, and the existing test swaps in an open handler through SetOpenHandler to capture the URLs opened. In real use the open can fail because no mail client, file manager or browser is available. The commands then probably drop that failure. I want each command to check whether the open was taken and show a message when it was not. Each message should name the kind of program that is missing: a mail program for the link and for feedback, a file manager for Favorites, and a program for web addresses. The Favorites message should end with the folder path, so the test only checks that it starts with the fixed text. A shared generic message would be simpler, but it would not tell the user what to install or set up.

For the test I clear PATH with PathOfOwn and also unset BROWSER and DEFAULT_BROWSER, because a desktop opener may consult those even when nothing is on PATH. I put them back afterward if they were set. Feedback goes through Kesto's yes/no prompt first, so I queue mrYes before each trigger. That answer is harmless for the commands that do not ask. The test needs a web browser open so the send-link command has a current page. It asserts that a message appears and checks the start of the last shown text.